The test clip generator writes only tidy files. Every packet has a duration and sits in its expected place. Pictures are stamped on the frame-rate clock. Sound is shifted by the coder's priming. The header states whatever the muxer computed. Files from other writers often differ: ASF and Matroska time pictures in milliseconds, some files have no packet durations, sound starts at zero, AAC uses a program configuration element, one packet is stamped late, or the header gives a different length or ASF preroll. We need clips that reproduce these quirks so conversion of such files can be tested.

At present WriteClip builds the encoders from the spec and lets the muxer write the header. OpenVideo sets a millisecond time base only when VariableRate is set, and otherwise uses the inverse frame rate. OpenAudio opens its encoder with an empty dictionary. Sound is placed at zero only for AVI, and every other container gets the muxer's priming shift. No option moves a single packet, removes durations, or changes what the header states. CheckSpec rejects only the combinations it already knows about. The new fields in TClipSpec cover each quirk, and this file has to pass them on to the encoders and the writer.

The millisecond clock is a small change. The video time base becomes 1/1000 when either VariableRate or MillisecondClock is set. The picture source's pts must then be rounded from the rate into that clock per picture, which the source itself handles. That rounding lets a 7 ms VideoStart survive in ASF. SoundAtZero joins AVI in the audioAtZero condition, so the existing SetStartAtZero path does the work and nothing new is needed there. For ProgramConfig I build a TDictionary with aac_pce set to 1 and move it into Open. That option only means something to the AAC encoder, so CheckSpec should refuse it for any other audio codec.

The stray packet and the missing durations belong on the encoder, where pts and duration are set. I call SetStray on the video encoder if Stray.Video is set, or else on the first audio stream only, so exactly one packet is moved. SetWithoutDurations goes on every encoder. ASF is the awkward case. Its payloads carry a single time, which the muxer takes from dts. The stray therefore has to move dts as well, so I pass an asf flag into SetStray. The spec's own comment notes that in ASF only a stream's last packet can then be moved without breaking monotonic dts. I need to confirm that the encoder enforces or at least respects this.

The stated length and preroll cannot come from the muxer. The ASF muxer offsets its timestamps by 3100 ms, and Matroska writes the duration it measured. After av_write_trailer and avio_closep have closed the file, I patch the header through StateInHeader, in HeaderFigures, with the path, container, length and preroll. Doing it after closing keeps the muxer untouched and avoids fighting its internal bookkeeping. Only ASF and Matroska are supported, and CheckSpec also rejects a negative StatedLength. It also rejects a positive StatedLength in any other container, and a StatedPreroll of 0 or more outside ASF. StatedPreroll uses -1 to mean unset, so 0 is a valid value.

DescribeClip has to name each new option, or clips that differ only in these fields would look the same. I add "ms clock", "at zero", "pce", "no durations", the stray's stream, time and lateness, the stated length, and the preroll in ms. If the description feeds a cache key for EnsureClipFile, this matters even more, so I should check how it is used.

The tests should cover both containers. The ASF clip uses a millisecond clock, no durations, sound at zero, a 7 ms video start, a stated length of 3 s and a preroll of 2000. The demuxer should then report a start near 1.1 s and a length near 3.0. Video packets should have no duration, and the first picture should come 7 ms after the sound. The Matroska clip uses a sound packet stamped 1 s late at 0.5 s with a stated length of 1.0. Its length should read 1.0, and exactly one sound packet should jump ahead and back. Conversion tests can then use stray pictures to check that a late picture is not held for the gap.